Several sources in the photogrammetry tool no longer match the project's formatting rules. Some lines run past the agreed column limit, others are wrapped more narrowly than the limit needs, and one include block is out of order. The ortho input loader, with its dense-cloud discovery, stale-input checks and missing-photo messages, is among them. The code should be reformatted to the project's style so that a format check passes cleanly and future diffs carry no unrelated whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

In the ortho input code, several statements run wider than the rest of the project allows. These are the filter in denseClouds that skips non-regular, non-.ply or empty files, the ternary that decides whether a cloud was made by the dense stage, the error assignments in staleInput, and the progress and error lines in load. Other files are out of step in both directions. Some lines are too long. In ReconstructionRunner the missing-photos message is wrapped more tightly than the limit requires, and in SfMReconstruction an include list puts core/products headers ahead of core/images and mixes ui/log and core/project headers into the middle of the core/pipeline group. The project probably formats everything with one fixed column limit and sorted includes, and these spots just drifted from it.

I want to run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces. Wrapping by hand would only drift again the next time someone formats. That also explains why one file gets lines joined while the others get them broken: the tool fills each line up to the same limit. I leave the logic alone. The conditions in denseClouds keep their exact order and short-circuiting. The fallback that accepts an 11-character stem starting with "option-", or the stem "mvs", stays as is, and so does the ProductRecord::make(...).write(...) chain in the run code.

The risky part is string text. The staleInput message built from cloud, nvmPath and two adjacent literals, ", so it was made from an earlier reconstruction: " and "run Dense again first", has to concatenate to the same sentence after reflowing. The space at the end of the first literal must survive. The same goes for "none of the reconstruction's ... photos can be read in " and "of the reconstruction is missing: left out". Tests match those substrings in the tool's output. A reflow that moves a space across a break would break them, so I compare the joined strings before and after.

The test file needs the same formatting, and its expectations do not change. The stale-input test still checks for "the dense clouds were made from an earlier sparse.nvm: run Dense again first" and "so it was made from an earlier reconstruction". The missing-photo test still looks for " of the reconstruction is missing: left out". The export test still records only option-0000.ply as made by the dense stage. Those tests passing unchanged, plus a clean check-only run of the formatter, pins down that this is whitespace and include order only.